Several session tests check less than their names promise. The two tests about a record the caller hands over to be freed only catch a missing free when AddressSanitizer runs, so in an ordinary build they pass whatever happens. The interface-reset test ignores the reset's return value and checks only that the camera's address changed, not that it was found again and reopened. The open test never starts with a stale busy flag on the record. I want these tests to fail in any build when the behaviour they describe breaks.

Today FailedOpenFreesARecordTheCallerHandedOver and CloseFreesARecordTheCallerHandedOver calloc a nivex_device, set free_on_close, and call nivex_dev_open or nivex_dev_close. Whether the record is freed matters only to a leak checker, and the comment says so outright. Without AddressSanitizer, a missing free passes, and so would a free that happens too early. InterfaceResetReopensTheCameraAtItsNewAddress discards what nivex_dev_reset returns and asserts only that cam.address() changed before it reads the frame rate.

For the handed-over records I plan to use nxtest::ObservedRecord, a test helper that hands out the device pointer and answers freed() with an optional<bool>. It probably gives no answer when a build cannot tell, so each test checks the value only when one is present. Before the call I assert that the record is not already reported freed. That catches a helper that misfires, and in the close test it also catches an open that frees a record it has just succeeded with. I prefer this to keeping the leak-checker approach because that approach says nothing outside sanitizer builds.

For the reset, the return value has to be pinned down. The comment already says it is false even when the reopen works, so the test asserts false and keeps that comment. Then I need other evidence that the reopen really succeeded. The simulated camera's counters().enumerations should go up by exactly one. dev_.usb_port should equal cam.port(). The log should contain "[usb_ll_dev_reset] Reset usb if end. \n" and should not contain "reopen device failed!". The frame-rate read that follows stays as a check that the session still works.

In OpenFillsIdentityFromTheCamera I set dev_.api_busy to 1 before opening, because an open device should not be busy whatever the record held. Whether the rest of the test already asserts that the flag ends at zero needs a look; if it does not, that assertion belongs there. The capture tests get similar treatment in their own file, with a fetch time-out that follows the frame rate read at start. The reset changes no other assertion here, but the message texts must match what the code really logs.